When vemotool runs without XDG_RUNTIME_DIR set, as in batch runs from scripts or services, Qt prints a warning on standard error. Scripts that read vemotool's standard error then find Qt noise mixed into the lines they parse. Standard error should carry only the tool's own output.

In main, right after the platform is forced to offscreen when there is no display, nothing touches XDG_RUNTIME_DIR. When that variable is empty, Qt complains on standard error and falls back to a private runtime folder of its own. Batch mode writes message boxes to standard error for scripts to read, so the warning corrupts that channel. Silencing Qt's logging broadly would also hide real diagnostics. Instead I set the variable before the QApplication is created. I use a folder like the one Qt would pick: under QDir::tempPath, named runtime- plus USER, with "vemo" when USER is unset.

I only export it if mkpath succeeds and the permissions can be set to owner read, write and execute. Qt probably checks ownership and mode too, so a folder it would reject is better left unset, which keeps today's behaviour. If the variable is already set, I leave it alone. A test should run the tool with XDG_RUNTIME_DIR empty and check that standard error holds no Qt runtime warning, and that an existing value is kept.